Two places need to know whether a supplier's entity is active, and each works it out its own way. One does two lookups and the other runs its own inline SQL. I want one shared check that both use, so they can't drift apart and both behave the same when the supplier or its entity is missing.

Right now checkSupplierActive looks up the supplier's ID_ENTIDADE with BuscaDescricao and then calls EntidadeAtiva, which is two statements. TF_CotacaoCompraDetalheParticipante::check builds its own join from SupplierActiveSql, opens it, and reads ATIVA through currentValueOf. Both treat a missing value as inactive, but each expresses that differently. I'm putting the join into one helper, supplierEntityActive, next to EntidadeAtiva in the shared utility file and declaring it in that file's header. It reads the value with firstValue and returns 0 for a null result, the same way EntidadeAtiva does. I'm taking a QVariant because one caller passes a QVariant and the other passes a double.

Once both callers use the helper, SupplierActiveSql and its comment can go. The empty-supplier early return in checkSupplierActive stays where it is. A test should check that an active supplier gives a nonzero result, an inactive one gives 0, an unknown code gives 0, and a supplier whose ID_ENTIDADE has no ENTIDADE row gives 0, since the inner join returns no row there.